Saving a level can quietly damage it. An item placed at x = 0 ends the item list on the next load, so the items after it vanish. An empty bonus slot before a used one has the same effect on the bonus list. Level parts that overlap can change a list's end or the header's pointers. And if the save is interrupted midway, vurk.smc is left half-written. Saves should refuse levels they would corrupt and say why. They should also survive a crash, and on the next start the user should be told what happened to an unfinished save.

Today writeLevel copies the working level back over the regions it came from and flushes the mapped image. It fails only when no level is loaded, when the level can't be written as it stands, or when the flush fails. The lists in the image are terminated by sentinels: an item with x = 0 ends the item list, and a blank bonus slot ends the bonus codes. So a level that is valid in memory can come back shorter on the next load. Writing straight into a memory map also means a crash leaves the image torn.

I'll add saveKeepsLists, which checks that the next load would count the same items, otm, rsm and bonus codes. Freed bonus slots at the end of the list are allowed to shorten it, as the Bonus dialog intends. I'll also add firstItemAtZeroX, which the vmap import can reuse to refuse a file before any of it reaches the level. levelSaveRegions lists the regions in write order: map, items, victims, otm, rsm, the header with the start points restored, and bonus. These regions are handed to saveRegions, which goes through the image file's own journaled save, so I don't patch bytes and then flush. If the check refuses, nothing is written and the working level is kept.

kImageWriteFailedText is no longer needed, because the image file now produces its own error text. kUnfinishedSaveCaption is the title for the startup box that reports a recovered or discarded journal. Tests should cover several cases. An item at zero x or a gap in the bonus list must be refused with a reason. Trailing empty bonus slots must still be accepted. A torn journal at start must bring up the "Unfinished save" box. An empty image must report an error.